The login logic class and its helper types still carry the leading "T" of the Delphi naming convention. Examples are TLoginCheck, TLoginField, TNovaSenhaCheck, TMenuNode and TLeitorTelaSenha. Some of these names also no longer say what the type is: TLoginCheck is the whole login logic behind the window, not a single check. Rename these types to plain, descriptive names and update every user, including the login window, the command-line login and password-change paths, the benchmark and the tests, so the project builds and behaves as before.

Today TLoginCheck owns the whole login flow: FormCreate, Timer1Timer, FormActivate, the fields, the rights walk and the notice texts such as kTriggers, kProblemas and kAtualizarBase. It is declared in login/LoginCheck.h, and the Qt window keeps it in a unique_ptr. The prefix is inherited convention and the name undersells the class. So I rename it to LoginLogic and do the same for its companions: TLoginField becomes LoginField, TMenuNode becomes MenuNode, TNovaSenhaCheck becomes NovaSenhaCheck, TLeitorTelaSenha becomes LoginFingerprint, and the private TAcessos member type becomes AcessosRows. Only names change. Constructors, members and the public constants keep their signatures and values.

I could leave a typedef alias for the old name to soften the change. The codebase is self-contained, though, and an alias would keep both spellings alive. A plain rename across every reference is cleaner. The header keeps its name, login/LoginCheck.h, so include lines need no edit. The comment in the window header that says the checks live in TLoginCheck has to follow the new name.

In this test file, only the qualified constant references change: LoginLogic::kTriggers and kProblemas in the MvGeralTriggers and GuardedBlockFailures tests, and kAtualizarBase in the expected late-login text. The shared Harness, the AlertaFiscal test, the benchmark main and the command-line Login and PasswordChange paths also need updating, and the compiler will catch anything missed. The tests already pin the behaviour: the exact trigger notice, the "problemas" prefix with the "Atualizar a base" suffix, and the login counts. Once they pass unchanged apart from the names, the rename is shown to be purely cosmetic.